The repack planner test file no longer matches the formatting style that the rest of the tree is being brought in line with. It puts loop and if bodies on the same line as their header, and it has many statements and initializer lists that run well past the line width the other sources now keep to. Running the formatter over it would rewrite large parts of the file. I want it to be formatter-clean so later real edits to these tests produce small, readable diffs. No test may change in meaning: the same cases, the same expected values and the same messages.

The file holds the tests for the repack planner. It has a small `Source` builder, a `names` helper, and tests for resident ordering, expert blob layout, real geometry stride and offsets, layer numbers and slot ranks, classification edge cases, page rounding, bit overrides, and the failure table built on the synthetic checkpoint. The content is fine. The layout is not: single-statement `for` and `if` bodies sit on the header line, and long `EXPECT_EQ` calls, vector initializers and error-row literals exceed the width now used elsewhere. Other sources being reformatted at the same time show the rules: bodies go on their own line, one-line function bodies are expanded, `template <typename F>` is joined to the declaration, and long argument lists wrap after the open parenthesis.

I will run the formatter over the file rather than wrap lines by hand. That keeps the result idempotent, so the next formatter run changes nothing. Hand edits tend to drift from what the tool would produce. I also won't fence the tables off from formatting, even though the manually aligned `layers` and `ranks` initializers read nicely in columns. Fencing them would leave a permanent exception, and the tool's own choice of one element per line reads fine.

A few things need care because the formatter makes non-obvious choices. String literals are not split. The long expected messages in `E::ShapeMismatch` and `E::ConfigurationInvalid` stay whole and only move onto their own continuation lines. The byte-exact text must not change, since the tests compare `RepackError` values for equality. Trailing comments such as "rank 19 before 100" and "layer out of range" must stay attached to the right row. Realigning them only changes the padding.

In the expert blob `rows[]` table, the rows stay bin-packed two per line with realigned columns. Some short lambdas inside the failure table get expanded onto several lines. That looks heavier, but it is what the tool settles on, and it does not change the captured values or the `adjust` callbacks.

This is meant to be a pure whitespace change. No identifiers, numbers (offsets like 991232 and 3358720, sizes, counts such as 80u and 16384u) or test names may change. The `for` loops that lose their single-line form keep exactly one statement as their body, so no braces are needed. I should still check that nothing ends up under the wrong loop. The wrapped `EXPECT_TRUE(...) << ...` and `EXPECT_EQ(got, row.error) << ...` chains stay single expressions. The matching files for the model loader, the synthetic checkpoint and the manifest/layout JSON tests get the same treatment, so the style stays consistent across the tree.

No new test is needed, because nothing new is being asserted. To confirm the change, the suite must compile and every existing `RepackPlanner` test must pass unchanged. A second formatter pass, or the format check, must report the file as clean. If a test's outcome changes, a literal or grouping was disturbed and I have to find it.